The example program can drive a hand over a serial port, a simulator, or a simulated CAN bus through host callbacks, but it cannot talk to a real hand on a Linux SocketCAN interface. Now that the SDK can open SocketCAN adapters, the example should accept an interface name and a bus kind (CAN FD or CAN 2.0) and then run its usual sequence against the real hand. That gives users a working reference for SocketCAN hardware. If the interface cannot be opened, the example should report this clearly and exit.

Today main picks one of three paths. It runs --auto with an optional port search, or takes a port and baud, or takes a CAN bus name, in which case it installs the host tx/rx callbacks and serves frames from a simulator. There is no way to name a real interface. The SocketCAN openers used to be argument-check stubs that always returned -1. They now live in their own back end, so the example has nothing left blocking it from using them.

I'll add a distinct form: --socketcan IFACE canfd|can20, matched only when exactly four arguments are given and the last one is one of the two bus words. I check it before the general argc >= 3 branch, because otherwise "--socketcan" would be taken as a serial port name. I keep the bus word in can_bus and the interface name in a separate socketcan variable. The later setup then tests socketcan first, ahead of the existing can_bus branch. That ordering matters: a real interface must not install the host callbacks or start any simulator. After the opener succeeds, the interface carries every CAN frame. I choose init_socketcan_canfd or init_socketcan_can, set protocol to VELMO_PROTOCOL_CANFD or VELMO_PROTOCOL_CAN, and build the handle with master id 1 for CAN FD and 0 for CAN 2.0. If the open fails, I print the interface name to stderr and return 1. No simulator is forked on this path, so there is no process to kill. The usage comment gets a matching line.

A test should check that a bad bus word does not select the SocketCAN path. It should also check that a missing interface makes the program exit with status 1 and the error message, with the SocketCAN opener chosen according to the bus word.